When the same picture is drawn several times in a row over the same rectangle, with the same colour, alpha-over blending and an upright one-texel-per-pixel mapping, the rasteriser walks the destination once per copy. Such stacked copies should composite in one pass over the destination, with identical results.

The kernel table today handles one draw at a time. It has per-span blends, a modulate, a gradient and modulateEach. A run of identical plain copies therefore reads and writes every destination pixel once per copy. I want one table entry that takes up to a fixed number of source rows, kMaxCopies. For each pixel it modulates copy k by the shared colour and alpha-overs it, in order k = 0 to copies - 1, keeping the pixel in a register. Order matters because alpha-over is not commutative.

The scalar entry has to compose the existing Modulate and BlendAlphaOver so that it stays the reference. The SSE2 and AVX2 entries hand their tails to it. The executor falls back to per-command drawing when the count exceeds the cap or the pointer is null. Tests should compare SIMD against scalar for tail lengths that are not multiples of 4 or 8, and for copy counts from 1 up to the cap.